After a finished game, the window has no online ranking bookkeeping of its own. Unless something is plugged in from outside, a time fast enough for the world ranking just passes by, and the "Send to Ranking Server" dialog never appears. The window should handle this itself, and its test fixture should still be able to intercept hand-overs, or to let them through for an end-to-end test.

Right now the window passes services_.worldRank straight into the rank commands. When that pointer is null, nothing happens, and main plugs in a NoWorldRankHandOver that does nothing. I'm giving MainWindow its own WorldRankClient, reached through WorldRank(). WindowServices::worldRank then becomes an override: when it is null, the window's own client takes the time. Some of the client's dependencies come from a new WorldRankServices member on WindowServices; the rest, such as the message presenter, random source and ticks, come from its existing fields. With that in place, main can drop its no-op hand-over.

In the test fixture I'm keeping worldRank_ as the default recorder. If it were dropped, every existing test that finishes a fast game would suddenly open the submission dialog. So I'm adding a recordWorldRank_ flag that stays true by default. A test can clear it before OpenWindow to reach the real path, and worldRankServices_ gets passed through so such a test can supply fakes. The new test clears the flag and plays a game with joins 1400 ms apart, about 100.8 s. That is under both the online threshold and the local tenth. It should pin that the ranking dialog comes first, then the submission dialog, and that the local rank file stores "Hanako:100800".